In the YouTube upload form, on both the single-video and the batch page, pressing Tab in the description box types a tab character instead of moving on. A keyboard-only user gets stuck there. Tab should leave the description box and go to the next control, as it does in the other fields.

Both description fields, description_ on the single page and descriptionB_ on the batch page, are plain QPlainTextEdit widgets. By default that widget takes Tab as text. So the focus chain stops at the description, and nothing after it can be reached by Tab. Setting setTabChangesFocus(true) on each one makes Tab move the focus while the text can still have several lines. I set it right after creating each widget. A tab inside a YouTube description is not worth keeping. Users who want one can paste it.

The accessibility test is gaining a Tab round-trip. It presses Tab around each window and reports any widget that "keeps the focus on Tab" or is "not reached with Tab". That test would flag the first memo that Tab reaches, and it stops there. Other item views with tab key navigation turned on, such as the duplicates grid, get the same treatment elsewhere. The test should show that every focusable control on both upload pages is reached and that none holds the focus.